Everywhere skin geometry is read, in the skin loader and in the preview and test windows, the local variable holding a track-bar or face-button entry is called `spec`. That hides what these tables describe: where each piece is cut out of a skin bitmap and where it is placed. The word also clashes with the types' own "Spec" suffix. The request is to use one clearer name for these locals across all the call sites, with no change to how skins load or look.

In `TSkinLoader::applySteps`, the `loadBar` lambda fetches `trackBarSpec(bar)` into a const reference named `spec`. It then passes that entry's background, slider and pressedSlider coordinates to `TJQTrackBar::LoadSkin`. `LoadButtonPictures` does the same for each `FaceButtonSpec` from `faceButtonSpecs()`. It reads `spec.file` to look up or cache the bitmap, takes `spec.place.size()`, and cuts the normal, disabled, pressed and latched pictures with `cutPicture`. The preview windows also bind `trackBarSpec(b)` to `spec` to size the bars and set their slider dimensions. The behaviour is fine. Only the name is unhelpful, since these entries are really cut-and-place descriptions.

I'll rename the local to `cut` in all of these spots: the two loader functions and both preview window constructors. The alternative the code itself suggests is renaming the `TrackBarSpec` and `FaceButtonSpec` types or the accessor functions. That would spread the change much wider than needed, so I'll leave the types and accessors as they are. I need to check that no other variable named `cut` is already in scope in these functions, so nothing gets shadowed. `cutPicture` is a different identifier and won't collide. The lambda's capture list is `[this]` only, so the reference is a plain local there and nothing else has to change. Other files may still use `spec` for the same lookups and probably deserve a look for consistency.

This is a pure rename, so it needs no new tests. The existing skin-loading and preview tests should pass unchanged. In particular, the button pictures and track-bar geometry must come out identical.